The lobby page has several problems. A race zone recorded during a draw can point at a player that the lobby step has since rebuilt. A joined member whose host leaves stays stuck on a dead lobby page. A lobby match always starts as non-host, and a failed start leaves the lobby hanging. Each of these should be fixed.

Today `RaceZone` holds a `Player*` taken while drawing, and `clickRace` dereferences it later. The comment already says it is valid only until the next draw. But the lobby networking step runs between the draw and the click, and it may rebuild `players`, so the pointer can dangle. Keeping the player's id instead is cheap: `clickRace` only ever needs the id, both for the ownership check against `Player::myStaticId` and for `changeRace`. That also drops the need for `player.h` in the header. I prefer this to re-finding the player by pointer, because the id stays valid across a rebuild.

A member whose host has gone has nothing left to show, so I'll add an `update()` override. It returns to the LAN page when the lobby is neither a host lobby nor joined.

`StartLobbyMatch` currently ignores its host flag and always calls `startGame(false, …)`. It should pass `host`, so that only the host speaks for the computer player. If `startGame` fails, it should call `endLobbyMatch()`, which the other peers see as this peer leaving.

Tests should pin down three things. A race click tested at the pointer position changes the race. A member returns to the LAN page after the host goes. A solo host's match leaves no lobby behind.